When a goods form is opened from the class tree, its class box should already show the chosen class, with that class's default points rate filled in, as if the user had picked it. Today the class starts unchosen and the user has to pick it again. The number-only key filter also belongs with the shared form kit rather than this header.

ClassComboBox can refill itself and, through copyRateTo, fill the rate box when the user picks a class. Nothing lets a caller open it with a class already chosen. I want one entry point that takes a class name and the rate box. It looks up the name with findText and sets the current index. It then reads the class's rate through ClassRate and writes it into the rate box with NumberText. An empty name, or a name that is not a class of this cType, changes nothing. If the class has no rate, the rate box keeps its text. I set the rate directly rather than relying on the index signal, so the result does not depend on how copyRateTo's hookup reacts to a programmatic change. A test should cover a known class (index and rate set), an unknown name and an empty name (both leave everything untouched).

AcceptNumberKeysOnly sits here now, but it is a generic form helper. page_widgets is moving from statistics to shared, so I move the declaration and the NumberKeys filter there and include the shared header here. Callers that only include this header still get the function through that include. The filter's behaviour stays the same.